RunPipeline builds the South margin, North margin and all-patch centroid series with three separate calls, and each call walks every patch's yearly populations again. On large collections that repeated work is slow. We want all three series from a single pass, with results identical to before.

Right now RunPipeline calls GetSubpopulationWeightedMeans twice, with fromLow false for South and true for North, and then calls WeightedMeans. Each of these rebuilds the year list, the two margin calls also rebuild the name ordering, and each then reads every patch's years one more time. Those reads probably dominate the cost. I am adding a combined entry point in the centroid tools that returns south, north and all together, sharing one TSeriesFrame (patches in name order plus the year list) and its per-year sums. In the pipeline I bind south, north and all as references into that result, so the smoothing code and everything after it stay the same. I am not caching inside the existing functions, because the point is to share one walk, not to memoise separate calls.

The new results must match the old calls bit for bit. Within each year the patches still have to be summed in name order, and the walk order must be kept for both margins. The randomized test compares each member against the separate calls. It uses proportions 0.0, 0.1, 0.5, 1.0 and 1.5, both 'X' and 'x' for the axis, and collections that can be empty.